DATEADD cannot be used when a batch is translated to PostgreSQL. The translator refuses it outright with a "DATEADD on PostgreSQL" error, so an ordinary query such as taking one day off a datetime stops the whole batch. SQL Server code uses DATEADD all the time, so this blocks a lot of real queries. DATEADD should translate when it has a common date part (year, month, week, day, hour, minute, second and their usual short forms) and a plain amount and date. For example, one day back from 2024-03-01 must give 2024-02-29. Argument shapes that cannot be mapped should still get a clear refusal.

Right now the `StatementWriter` treats `dateadd` like the other SQL Server-only functions. It sits in `kRefused`, and when the writer meets the word it calls `Refuse` with the upper-cased name plus " on PostgreSQL". `CONVERT` follows a different path. `TranslateBatchToPg` first runs a token-level pass, `RewriteConvert`, before splitting the batch into statements. That pass is the pattern I want for DATEADD: a rewrite over the whole token vector that leaves plain PostgreSQL tokens for the writer. Once that exists, `dateadd` comes out of `kRefused` and the rest of the list stays as it is.

PostgreSQL has no DATEADD, but adding a multiple of an interval does the same job. So DATEADD(part, n, x) becomes ((x) + (n) * interval '1 part'). I keep the extra parentheses because x and n are arbitrary token runs. An amount like `-1` or an expression with its own operators must not bind to the `*` or the `+` in the wrong way. A typed literal `interval '1 day'` multiplied by n works for any numeric n. It also avoids building a literal out of the amount, which could be an expression and not a constant.

The date part has to be a single word in the first slot, so I require the first top-level comma to sit right after it. I map it through a fixed table of names and abbreviations: yy/yyyy, mm/m, wk/ww, dd/d, hh, mi/n, ss/s and the full names. Parts such as quarter, dayofyear, weekday or millisecond get no mapping for now, so they are refused and not guessed at. I find the closing parenthesis by tracking depth, and I collect only the commas at depth one so that a nested call in x or n does not confuse the split. I refuse when the call is unbalanced, does not have exactly two top-level commas, has an unknown part, or has an empty amount or date. Since `RewriteConvert` already runs inside the try block, `Refuse` probably throws and reaches the same error path.

Nested DATEADD calls need some thought. After a replacement the loop goes on from the next index, and the copied x tokens come later in the vector, so an inner DATEADD is probably still found and rewritten on a later step. This pass must run after `RewriteConvert`, because a DATEADD often sits inside a CONVERT. I still need to check that `RewriteConvert` leaves its inner arguments as plain tokens that this pass can find. One semantic point to note: in PostgreSQL, a date plus an interval gives a timestamp. That is probably fine for the datetime cases I care about now.

The test should cover the common case end to end against the server: CONVERT to varchar(10) with style 121 of DATEADD(dd, -1, CAST('2024-03-01' AS datetime)) must read 2024-02-29. That case checks a short part name, a negative amount that needs the parentheses, the leap-year boundary, and DATEADD working inside CONVERT, all together.